The comments in the cases table of the FaultPlan reference-range test are ragged. Most sit in one column, but the comment on the longest row, the full function-23 request that writes ref 121, sits further right. The function-23 row with a missing write range also carries an overly long comment. I want the comment column aligned across the whole table and that comment shortened, so the table reads cleanly and stays formatter-friendly.

The cases array in ReferenceRangeMatchesRequestsThatOverlapIt pairs a request with whether it fires. Each row but the last has a trailing comment about the references it covers. The rows through the truncated function-23 request align their comments in one column. The row for the 12-byte function-23 request is wider, so its "writes ref 121" comment starts further right. The last row has no comment at all. The misalignment is purely cosmetic, but it makes the table harder to scan, and a formatter that aligns trailing comments in a block would probably flag it or rewrite it anyway. I'll move every comment out to the column the longest commented row already uses, rather than breaking up that long row.

Moving the comments right makes the function-23 row with the missing write range the longest line. Its comment, "the read range names ref 100; the write range is missing", would probably run past the line-length limit once shifted. I'll reword it to "its read range alone names ref 100". That keeps the point that the read range is what makes it fire, matching the phrasing "the address alone names ref 100" used for the short function-6 case. No request bytes or expected fires values change, so the test still pins down exactly the same behavior. Nothing elsewhere needs to follow.